Without a window manager, nobody keeps the root's _NET_ACTIVE_WINDOW up to date, so the workspace never reports any application as active. The focused application should still count as active in that case, going by the X input focus, so that "which application is in front" works on bare X sessions as well.

Today setActiveWindow accepts a window as active only when managed_ is true, because without a window manager _NET_ACTIVE_WINDOW may be a dead one's leftover. On an unmanaged display the active key is therefore always empty. The scan already decides whether there is a manager. My plan is for it also to say, through activeFromFocus, when the input focus should stand in for the property. apply() then tells the desktop events to follow the focus. It hands over a predicate that accepts windows present in windowOwners_, so focus inside a child resolves to the nearest known top-level. Passing an empty function goes back to the property. I could have kept reading _NET_ACTIVE_WINDOW and distrusted it, but that value is stale by definition here.

The predicate reads windowOwners_ through `this`, so when the scan changes the known windows while focus is already followed, I call readFocusAgain. Otherwise the focus may already sit in a window that was unknown at the last read. In setActiveWindow I then accept the owner when either managed_ or activeFromFocus_ is true. The handles_ check stays. Tests should pin down three things: on an unmanaged display, a focused window's owner becomes active; a focus that sits in a window before the scan learns it becomes active after the next scan; and dropping back to the property stops following the focus.